The bot's search treats every cell in a ticking bomb's blast the same way, whether the blast is many ticks off or due at the end of the very next tick. A command that reaches the server a tick late on such a cell kills the bot. The search should treat a plan that leaves a tick to spare as better than one timed to the last moment.

Right now the board answers only yes or no about a live bomb on a cell: LiveBombOn returns whether FirstLiveBomb on that cell's index is non-negative. The search's Exposed check uses that to charge a flat kExposed whenever any blast would reach the bot's cell. To charge more when a blast is one tick away, the search needs the bomb's timer. A boolean cannot carry it. So I'm adding LiveBombAt to the board. It returns a const pointer to that same first live bomb, or nullptr when there is none.

I'm indexing into bombs from FirstLiveBomb rather than scanning the vector again, so the two accessors always agree on which bomb counts. The pointer is const and is only read immediately, never kept. "Live" here means timer 0 or more. A timer of 0 is still returned, so a caller that cares about a future blast must ignore it itself. I'll mention that in the comment next to the declaration.

The search side then keeps the lowest timer among the bombs whose blasts reach the cell. It counts only timers of 1 or more, and it charges an extra penalty when that lowest timer is 1. Defining Exposed in terms of the soonest blast narrows its existing meaning: a bomb with a timer of 0 no longer counts.

A test should set up two cells that each sit in a blast. On one the blast is due the tick after the step; on the other it is due later. The search should score the step onto the due-next-tick cell as the worse choice, and the test should expect a score margin of 400.